Batch thumbnails are only made cheaply from JPEG files. Other formats are always loaded at full size before being shrunk. Even for JPEGs, the result depends on the FastDecode and auto-brightness settings. A large reduction done in one resampling step from a big picture can also alias. Every picture should be reduced while it is read, whatever its type, so that only a small final step remains. The thumbnail must keep the same size it would get from a full load. Users who want the old behaviour, resampling from the whole picture, need an explicit option for it.

Today ThumbnailLoadAim fills a LoadAim with two separate things. The first is a decode size, set only when FastDecode is on; the loader turns it into a JPEG scale of 1/2, 1/4 or 1/8. The second is a resize size with a method taken from ResType, which makes a JPEG get resampled row by row as it is decoded; this is skipped when Autolev is set. Non-JPEG files get neither. With FastDecode off, a JPEG goes from full size to the thumbnail in a single resample, which is where the aliasing comes from.

The loader now takes a single reduced-load size. It returns a picture no smaller than that size and at most about twice it per side, area-averaged or reduced by the format's own means. That means ThumbnailLoadAim should just return the size the rules plan, in stored orientation. When the picture is turned (orientation 5 or above with AutoRotate), the planned width and height are swapped, and a missing plan returns an empty aim. The existing resize in MakeThumbnail then covers at most the last factor of two. It still plans from StoredWidth/StoredHeight, so a reduced load and a whole load lead to the same thumbnail size. I drop the Autolev exception, so auto brightness now measures the reduced picture. FastDecode stays in BatchSettings and is still accepted, but it no longer changes anything. A new Exact setting returns an empty aim, which gives the whole-picture path. The comment on OutputPathsFor's neighbouring declaration needs to match.

Tests should pin down that ThumbnailLoadAim returns the stored-orientation plan size, with the swap when turned. They should check that Exact and a failed plan give 0 0, and that FastDecode and Autolev no longer change the result. A thumbnail made from a reduced load should match the size of one made with Exact, for JPEG and for another type such as PNG.